The serial layer can only read for a fixed count or until the port time-out runs out. Because of this, the write-acknowledge handling cannot take bytes as they arrive. It cannot throw away only what came in the first 10 ms of the settle. It cannot count the settle from the frame's last byte, or stop as soon as a complete answer is in. Callers need a way to collect whatever has already arrived, and the Posix, Windows and fake serial backends must all support it.

The backend interface today offers read, which fills up to count bytes and stops only on time-out. That is fine for fixed-size answers. It is too coarse for the acknowledge logic, which has to look at arrival times in small steps and react at once. I am adding a pure virtual readArrived to the interface. It takes what has arrived, up to count bytes. If nothing is there yet, it may wait up to waitMs for the first byte, and never waits beyond that one. Backends that cannot wait cheaply return at once. This matters on Windows, where comm time-outs run on the coarse system timer, so the caller's loop on the performance counter should keep the time there. Reworking read itself, for example by shortening the port time-out, would probably cost a call to SetTimeouts on every poll.

Every implementation must override the new method. On Posix it is a loop of non-blocking reads with a single poll. On Windows it uses ClearCommError and cbInQue. Because that call clears the line errors, they have to be stored for takeLineErrors. The fake backend returns only the queued bytes whose arrival time is due on the virtual clock. TSerialCom exposes the method as ReadArrived, along with TimeoutMs. The tests need to pin down three things: only what came in the first 10 ms is discarded, the settle counts from the frame's last byte, and a complete answer ends the wait.